Reading or writing a range of decks misbehaves when the starting deck is below 0. A range from stored settings or typed on the command line can start at a negative number, but the model only holds decks 0 to 254. The upper end is already limited to 254; the lower end is not. The procedures should treat such a range as starting at deck 0: visit and report only real decks, and give the progress display a range that starts at 0. Tests should also confirm which deck versions have their flat tags read.

Both CReadProcedure::Run and CWriteProcedure::Run take `first` straight from `m_params.first`, while `last` already goes through `LastDeck()`, which caps it at 254. So a range like -3 to 0 passes -3 on. `m_host->SetRange` then gets a negative lower bound of `first * 24`. The deck loop probably starts at -3 as well and may index `m_system->decks` with a negative value, or probe addresses that do not exist. The comment on `LastDeck` already says the model keeps decks 0-254 only, so only half of that rule is enforced.

The clean fix is a matching accessor on the params class. `FirstDeck()` returns 0 for a negative `first` and `first` otherwise. Both procedures use it in place of the raw field. I could clamp inside each Run instead, but then the rule lives in two places and the next procedure to take a range would miss it. Keeping both accessors side by side, with one updated comment, keeps the rule in one spot. I leave `first` itself alone, because the stored value should still round-trip as the user entered it. I will also search the project for other direct reads of `m_params.first` that should use the accessor.

Edge cases: a range of 254 to 255 must stop at 254. A range of -3 to 0 must visit only deck 0. Both ends out of range together should still come out sensible. What happens when `first` is larger than `last` after clamping is worth a look, though an existing test already expects a reversed range to read nothing. It is also unclear whether anything guards `first` above 254; I won't widen this change to cover that.

For tests, I want a read test that drives both ends. It uses a simulated bus with decks 0 and 254 at version 2064, run over -3..0 and 254..255. Each run should find exactly one deck and raise no prompts. `rangeLower` should equal the clamped first deck times 24, and the first reported position should match it. The last position should stay below 255 × 24, so nothing past deck 254 is touched. The write side gets the same clamp, so a mirror test there would be worthwhile.

While in this test file, I also want to pin down which decks have their RFID tags read, since that rule is easy to break. Main decks keep tags from major version 2. Expansion decks keep them from minor 23, so an expansion deck at 2.022 has none. I'll build five decks: 1099 main, 2000 main, 1022 expansion, 1023 expansion and 2022 expansion. Each gets the same flats with one tag on flat 0. The selection probably includes tags through one of its flags. The test checks that flat addresses are always read. The per-flat "Reading flat 1 on deck n (key" messages should appear five times only on tag-keeping decks. The tag number and colour should be read or left as `kNoRfid` and 0 as the rule says.